When the program's data folder under the user's data location is a dangling symbolic link, startup fails with a confusing "File exists" style message. Nothing says why, and nothing says where the link points. A data folder that exists but cannot be written also gets through and only fails later. Startup should name the exact problem: a link to a missing target, with that target given, or a folder that cannot be written. Separately, an installed copy needs a sensible user folder to open file dialogs in, such as Documents or home.

Today RunningProgramFolders calls fs::create_directories on the folder path and then checks is_directory. If the name is a symlink whose target is missing, create_directories fails. The only message offered is the system error text or "a file of that name is in the way", and neither tells the user that a link points nowhere. The check also stops at existence, yet the scratch file and the update description are written into this folder later, so a read-only folder passes startup and breaks afterwards.

I'll strip the trailing slash with Normal before making the path, so that symlink_status looks at the link itself and does not follow it. If the name is a symlink and its target does not exist, I read the link and throw an error built on one shared prefix, "Cannot use the program's folder …", that includes "it is a link to <target>, which does not exist". Creation and the is_directory check stay as they are, except that they now use the path without the trailing slash. After them I call access with W_OK|X_OK and, if that fails, throw the same prefix with "it cannot be written". Checking the directory up front is better than catching each later write, because the user gets one clear message at launch. A link that points to an existing directory still works as before.

The Workspace now wants a dialog folder for installed copies. To supply it I'll add UserDocumentsFolder. It tries Qt's Documents location first and then QDir::homePath, takes the first one that is non-empty, absolute and present, adds a trailing slash, and falls back to "/". A test should make data/vorlith a link to a path that does not exist and assert that the error message contains "a link to" followed by that path.